Prediction fills in each point's references using only the settings that point already has. Some faults barely move the curve at those settings. One example is a pull-down behind an IC pin that the protection diodes clamp, which at the default amplitude shifts by under 1 %. A board can then pass while the fault is still there. When predicting, users want to be able to ask that each point also be given the measurements that show its net's faults, judged at the board's tolerance. The report should say how many points changed, how many faults are now shown against how many were shown before, and which faults no setting shows.

Today predictReferences takes a PredictRequest (tolerance, common net, points, threads, cancel flag) and calls predictBoard on the chosen board. The references follow whatever measurements each point already has. A separate settings-choice routine, chooseSettings in settingschoice.h, can give points extra measurements from the circuit. Rather than make callers run it themselves and then predict, I'll add a chooseSettings flag to the request. When the flag is set, the choice runs on the same board just before predictBoard, with the board's tolerance, the request's replaceLearned, thread count and cancel flag. That way the chosen measurements get predicted in the same pass. If the choice fails, I refuse as Cancelled when the cancel flag is set and as Input otherwise, reusing the choice's error, so the board is left as it was.

PredictReport gets an optional choice, filled only when the request asked for one. It also gets choiceNotes(), which gives the text summary plus a line naming the faults no setting shows, and is empty without a choice. The command-line predict passes job.chooseSettings through, adds a settings_chosen object to the JSON output, and prints the notes in text mode. A test should pin down that the clamped pull-down's point gains measurements from the candidates, that its first measurement keeps its own settings, that a learned point is untouched, that a second run changes nothing, and that a board without parts or without the simulator library is refused with a reason.